The scan-measuring code keeps its own copy of the four printer calibration values, separate from the struct the calibration dialog uses. Every caller has to convert back and forth between the two. There should be one calibration type that the dialog, the command line, the tests and the scan measurer all share.

Today measureCalibrationScan and its internal ScanMeasurer take a PrinterCalibrationValues. That struct has the same four fields and defaults as Calibration: LinksEd, ObenEd, BreitEd and HochEd. The dialog, runCalibrate, the tests and the benchmark all wrap their Calibration in calibrationValues() on the way in. The dialog unwraps the result with calibrationFrom() on the way out. I could keep the vision struct and convert at the edges, but that duplication is exactly what makes these wrappers necessary. So I plan to move Calibration, with its operator==, into its own vision header. The dialog header and the scan header can both include it, and the vision layer then needs nothing from the UI.

In this file, the constructor parameter, the stored printedWith_ member and the public function signature switch to Calibration. The member accesses stay the same because the field names match. Elsewhere, CalibrationMeasurement::values changes type and both converter functions are deleted along with every call site. Any other users of PrinterCalibrationValues still need a look. The existing known-value and perfect-printer tests should keep passing unchanged apart from dropping the wrappers, and the dialog should accept a measurement straight into setCalibration.